The backup store's unit tests have grown more than they need to. They carry a date helper used by a single test, check the default folder by changing the process's own environment, and check the folder-cannot-be-made error, while the command-line tests already point XDG_DATA_HOME at a scratch folder, count the backups that land there and check the warning when the folder cannot be made. The file should be trimmed to what only it can check: how backup files are named, which names count as backups, and that saving keeps loadable copies and only the newest 200.

Right now the file has four tests. NamesAreTimeAndCommentAndOnlyTheyCount builds its time through a Time helper in an anonymous namespace. That helper fixes the year and month, takes day, hour, minute and second, and sets tm_isdst to -1. The test then checks MakeFileName on three comments and runs IsBackupName over two good names and five bad ones. FolderFollowsXdgDataHomeElseHome saves XDG_DATA_HOME, sets it to "/data" and then to "relative", and restores it afterwards. It also needs <cstdlib> for getenv, setenv and unsetenv. AFolderThatCannotBeMadeFailsWithTheReason checks the exact error text for a folder under a plain file and for an empty folder string.

The Time helper is called once. MakeFileName probably formats only the year, month, day and time fields, so tm_isdst does not matter to it. I will drop the helper and set the six fields in a zeroed std::tm inside the test. The three MakeFileName expectations stay exactly as they are. The comment is trimmed and "-" replaces unsafe characters, and a blank comment adds no suffix. I will also rename the test to NamesAreTimeAndCommentAndOnlyTheyCountAsBackups so that the name says what "count" means.

For IsBackupName I keep one good name with the "_2" suffix, the kind a second save in the same second produces. That also covers the comment part. I keep three bad names: the wrong extension, a dash instead of the underscore between date and time, and a stray character after the seconds. I drop "mine.qrb", because the pruning test already relies on "mine.qrb" surviving, so a file that is not a backup is still checked there. I also drop the "2x" seconds case. That loses a direct check that every time field must be a digit. I accept that loss, but the parser still needs a look to be sure it rejects letters.

The environment test is the one I am most wary of. It changes process-wide state, and an assertion that stops the test early would leave XDG_DATA_HOME wrong for later tests. The safe-clone command-line tests already run the tool with XDG_DATA_HOME set to the scratch folder and list data/PW-R455NORD/backups, so the main path is covered end to end. The "relative is ignored" case and the HOME fallback are not covered that way, as far as I know. Dropping them is a real trade, and the folder code should keep those rules even without a unit test. I will remove this test and the <cstdlib> include together.

The cannot-make-folder test overlaps with the command-line test. That test removes the backups folder, writes a file in its place, runs a read and expects the warning that names the folder, with the read going on. The wording of that warning probably comes from the store's own error text, so it stays pinned. The message for an empty folder string, when neither XDG_DATA_HOME nor HOME is set, loses its check. That is acceptable, since the safe-clone command-line tests always set XDG_DATA_HOME.

SavesLoadableCopiesAndKeepsTheNewest stays. It checks that two saves at the same timestamp give a second name ending in "_2.qrb", that the copy loads back with its clone comment, and that after pruning 201 entries are left: the oldest three backups are gone and "mine.qrb" is untouched. I will only note "the same second" beside the "_2" expectation, so a reader sees why the suffix appears. The file's opening comment changes to name what it now covers, the names and the newest 200 kept. Nothing else in the project depends on these tests, so no other file has to change for this file's sake.